Precompiled Lua chunks are refused by loadstring, load, loadfile and dofile, but `require` still finds and loads module files through Lua's own file searcher. That searcher does not reject binary chunks, so a dumped module can still reach Lua 5.1's unchecked undump. `require` should refuse binary files as well, while plain source modules keep loading normally.

The loader guard script wraps loadstring, load, loadfile and dofile so that a chunk starting with byte 0x1B is refused. `require` does not call any of these Lua-level functions. Its file searcher is probably the stock C loader, which reads the file itself and hands it straight to the core loader. That bypasses the guard. Wrapping `require` is awkward because the search happens inside it. Instead I replace `package.loaders[2]` with a Lua searcher that walks `package.path`. It substitutes the module name, with dots turned into slashes, into each template and opens each candidate to check that it exists. It then loads the first one that exists through the guarded loadfile. On failure it raises "error loading module ... from file ...". When nothing matches, it returns the concatenated "no file" lines, the way the stock searcher does.

The test adds the `require` case to the existing binary-refusal test. It writes a `string.dump` output to dumped.lua and sets `package.path` to `./?.lua`. It then checks three things: loadfile returns nil, `pcall(require, 'dumped')` gives an error mentioning "binary", and dofile's error does too. It also requires a plain source module and checks that its return value comes through, so ordinary modules still work.